When saving the data logger observations fails, the error box adds the system's reason exactly as it came back from the failed save. That text should be worded the same way as the reason in every other save-failure message, so all of them read consistently.

Today DataLoggerObservations::Done clears the observations when a save fails. It then builds the message from Msg(m::ObsNotSaved), formatted with Path(), and appends the raw `why` string from the failed save on a new line. That raw string is presumably an operating-system error text, perhaps in locale encoding, so it may not match how the other dialogs show reasons. The same kind of reason is being routed through SystemReason in the other save paths (the multi-info dialog, the CSV sheet, the report writer, transcripts, printing, the scratch editor, spectrum logs), so this spot should follow suit. Leaving it as is would make it the one odd message out.

I keep the existing structure: an empty `why` still adds nothing, and a non-empty one goes through SystemReason before the newline join. The file needs the SystemReason.h include. The Yes/No prompt, its caption and the error icon stay as they are. A test should make a save here fail with a known errno and check that the box text ends with SystemReason of that code, followed by the ObsGoOnWithout question.